When GDB detaches from a semihosting program, the program cannot carry on on its own. After a detach the next SWI it issues finds no one serving it. Printing to the console, reading input or exiting through semihosting then stops working until a debugger attaches again. I want a detach with semihosting enabled to leave the program running, with its semihosting calls still served by the server. This should go on until the next GDB client connects, and then that client takes over as before. Without this, a user cannot detach from a program and let it finish its output or exit.

Today the 'D' packet calls target_.Detach() and that is all. GDB has already removed its own breakpoints, and the SWI vector catch that CatchSwiVector planted goes with the detach. The whole semihosting path runs only inside GdbSession::AfterHalt, and that needs a live session to see the halt. It works out the SwiEntry and builds a TargetMemoryAccess over target_. It also builds a SemihostingConsole over ConsoleWrite/ConsoleReadCharacter, calls semihosting_.Serve, and either reports the exit as a W packet or returns to the caller via ReturnToCaller and then resumes with Run. Once no session exists, nothing looks at halts, so the program has no semihosting after a detach.

Serving calls without a session means the decide-and-serve logic has to stand apart from GdbSession. I'll pull it out into a free function, ServeSwiStop(target, semihosting, console). It returns a SwiStop whose kind is one of kOther, kProgramsOwnSwi, kServed, kExited (with exitCode) or kFailed. It only classifies the halt and serves it. It doesn't decide what GDB should see, because that differs between the two callers. AfterHalt becomes a switch over the kinds. It keeps its own behaviour: a stop reply for kOther, and the W reply and exited_ for kExited. For kProgramsOwnSwi it still stops when stepping or when userBreakAtVector_ is set, otherwise it calls Resume. On kServed it keeps the inputInterrupted_, stepping and AtBreakpoint checks before Run. I'll also expose PlantSwiCatch and RemoveSwiCatch, so code outside the session can plant and lift the catch at kSwiVector.

I could instead keep a dummy session alive across the detach. That would drag connection state into a place where there is no connection, so the free function is the cleaner split. The console is a parameter for the same reason. While detached, output can't go through O packets, so ConsoleWrite's closed-connection path now calls a shared WriteToTerminal in place of the file-local ToTerminal. Probably the detached loop uses that too, along with its own input reader.

Detach itself becomes DetachKeepingSwiCatch. If semihosting is off, or the target is not halted, or the catch can't be planted again, it falls back to a plain target_.Detach(). Otherwise it leaves the catch in place and resumes the core. It marks semihosting_ as serving detached only when Resume reports kRunning. If the core stopped or the resume failed, nothing would be running to serve, and the accept loop shouldn't pretend it is.

The accept loop in RunGdbServer has to change as well. When ServingDetached() is set, it passes Accept a callback that runs ServeDetachedCalls while waiting for a client. Once a client arrives it calls EndDetachedServing. That function still needs writing, and it should clear the flag and probably lift the catch with RemoveSwiCatch so the new session starts clean. Accept needs to take the callback, which means a change to the listener. In the detached loop, an exit from the program should end serving rather than try to resume. A kProgramsOwnSwi stop should just resume into the program's handler. A kFailed stop needs some report on the terminal.

A test should start the server with semihosting on, attach and detach. Then it should check that output written by the program appears on the server's own streams, and that a semihosting exit is reported there. GdbServerProcess gets a ReadUntil helper that gathers both streams up to a matching line or a timeout. A second client connecting afterwards should get a normal session. The existing semihosting tests under GDB pin down that AfterHalt is unchanged.